Help-panel article ids are compared byte for byte. If a host opens an article with "Kiosk" while the content lists it with the Kelvin sign (U+212A), or asks for "café" with a precomposed accent while the content spells it with a combining accent, the article is not found. Toggling it under the other spelling fails the same way. Article ids should be matched as texts, as workflow and step ids already are. The match should hold whether the content is loaded, still on its way, or switched off and re-enabled later. The controller should report the entry under the spelling the content uses.

In the help navigation, the controller resolves an asked article id against the FAQ entries in the behavior content. Workflow and step ids are already found as texts. Article ids are probably still compared as raw strings, so "\u212Aiosk" and "Kiosk" count as different ids, and so do "cafe\u0301" and "caf\u00E9". The lookup runs in more than one place: when content is already loaded, when a pending article waits for navigation and content to arrive, and when content is retried after being disabled. toggleFAQ probably compares against activeFAQID too. All of these paths need the same text comparison.

I want to reuse the text-equality helper that the workflow and step lookups already use, and the one the draft store, integration-id check and bridge dictionary appear to rely on. A local fix like case folding would be wrong. The existing tests treat "Kiosk-site" and "kiosk-site" as different integrations, so the equivalence has to be canonical (Kelvin sign to K, combining accents composed), not case-insensitive. Once the entry is found, the controller should store the content's own id, not the caller's spelling. That way activeFAQID reports the listed spelling, and later comparisons with the content stay exact.

There are edge cases. A pending article asked before navigation and content arrive has to be held in the caller's spelling and matched only when the content lands. Disabled content is rebuilt on retry, so the match has to happen against the fresh content. The toggle checks whether the asked id is the active one, so it has to compare as text too. If it did not, toggling "Kiosk" while "\u212Aiosk" is active would open the entry instead of closing it.

The test should go through each path: both Kelvin directions when loaded, a combining accent when loaded, asked before navigation with content gated, and asked while content is disabled and then retried. For each, it should check that the screen is help, that activeFAQID equals the listed spelling, and that there is no error. It should then toggle twice under the asked spelling and check that the entry collapses and reopens. It also needs to restore the content loader between cases.